Curves converted from imported drawings do not always come out as drawn. A spline that a CAD file gives only by fit points is drawn as a smooth curve through them, but not the one CAD programs show, so its shape drifts from the original. The curve fitter sometimes accepts an arc that goes the long way round the circle. An arc that fits before coordinates are put on the stitch grid can miss once rounded. A hostile file can make the fitter do an unbounded amount of work. Imported curves should match their source within tolerance after rounding, and conversion should stay within a cost limit.

Today fitCurve cuts the parameter range into spans and checks each one against a line or an arc through its ends and its middle point. The arc test, fitsArc, checks that each sample lies within the tolerance of the circle. It rejects a sample on the far side of the chord from the middle point unless that sample is also within the tolerance of the chord. That test is about sides, not order. If the end of a span falls between its start and its through point on the circle, the samples can all pass, and the arc then runs the long way round. The samples also skip the middle, because the middle only supplies the through point.

I want the arc test to follow the curve in order. It will measure each sample's angle from the start in the arc's turning direction and count a point just behind the start as before it, not near the end of a full turn. The angles must not fall back by more than a small slack, and no sample may go past the end by more than that slack. The arc must also be no longer than the curve's polyline through the samples. For that I am adding the middle fraction to SampleFractions as an ordered sample, and its index gives the arc its through point.

Two more things belong in fitCurve's signature instead of in each caller. The first is the grid. The points are rounded later, so an arc that fits from its exact points can miss once it is drawn from rounded ones. A GridRounding with the rounding function and its slack lets fitCurve test the arc through the rounded points, against the tolerance plus the slack. The second is work. The MaxDepth bound limits only a single span, so a FitWork budget takes its per-trial cost for each span tried and one for each piece made. When the budget would go below zero, the fit fails, sets exhausted, and appends nothing, as it already does for non-finite points. Both are optional pointers, so existing callers keep compiling. The DXF and SVG readers will probably want to pass them, and that still needs a look.

For splines given by fit points I am adding interpolatingSpline: global cubic interpolation over chord-length parameters. With both end tangents, the knots are the parameters themselves, and the end derivatives point along the tangents with the polyline's length. Without them, the knots are averages of the parameters. Repeated points count once. Fewer than two distinct points, or a zero-length tangent, gives false. curveThroughPoints stays for other uses, so its comment should no longer tie it to fit points.

Tests should pin down several things. One is a span whose end lies between its start and its through point, which must not become a long-way arc. Another is an arc that fits exactly but not after coarse rounding. A third is a small work budget that runs out, leaving out empty and exhausted set. For interpolatingSpline, tests should cover passing through every point, the end tangent directions, duplicate points, and the failure cases.